The civil-time helpers can turn an unsigned count of seconds since 1970 into a date. They cannot move a known local moment forward or back by a number of seconds. Exports need to step through a recording second by second, starting from the time in its name. Stepping must stay correct across day, month, leap-day and year boundaries, and also before 1970.

Today CivilTimeOfEpochSeconds takes a uint32_t and runs Hinnant's days-to-civil algorithm inline. It divides with plain / and %, and it computes era as z / 146097. That is only right for non-negative inputs, so I can't reuse it for moments before 1970. SecondsSinceEpoch already goes the other way and returns a signed int64. The cleanest route is to pull the algorithm into a file-local CivilTimeOfSeconds that takes int64. It floors the day division when the remainder is negative and uses (z - 146096) / 146097 for negative z. CivilTimeOfEpochSeconds then just forwards to it. AddSeconds becomes SecondsSinceEpoch plus the offset, converted back. Both are read in the same zone, so no time-zone work is needed.

The header needs the AddSeconds declaration. The tests should pin down a year rollover, stepping back onto 29 February in a leap year, one second before the epoch landing on 1969-12-31 23:59:59, and a 25-hour step that starts in 1969 and ends in 1970.